The colour and bilevel merge routines each carry their own copy of a small helper that closes the merge file when the merge returns. Two copies of the same cleanup code can drift apart. The file should still be closed exactly once on every return path, but the cleanup should live in one shared place in the file layer.

Today MergeColourPage builds a local FileGuard from files::FileOpen(name) and checks file.handle against files::kInvalidHandle. The guard's destructor calls files::FileClose on whatever handle it holds, even when the open failed. MergeBilevelPage has a byte-for-byte copy of the same struct. It is also a plain aggregate, so nothing stops it being copied, and a copy would close the handle twice. I want a single owning wrapper in the files namespace, files::OpenedFile, built from the name. It reports success through ok() and exposes the raw handle through handle() for OpenColourPage and for ImageHeader::handle. Both merge files then drop their local FileGuard.

I still need to check how OpenedFile treats a failed open, whether it skips the close or calls it as before, and that it cannot be copied. The early returns in MergeColourPage must still release the file: the kMergeNotRecognised return on a failed open, the kMergeNoMemory return when WorkBlock allocation fails, and the kMergeHeaderUnreadable return after OpenColourPage fails. A test should check that each of these paths closes the file exactly once, and that an unopenable name still returns kMergeNotRecognised.